Every story test that needs a logged-on trader opens with the same hand-written setup: start the world, add the same message-box answers one by one, type the logon with a hard-coded user, market and password, and assert with a home-grown message, each file with its own step timeout. This copied block is noisy and drifts between files. Each story should get to the desk by naming who logs on and which prompts it answers.

In the order-window story, the test builds default DemoExchange options, constructs StoryWorld with market 1, asserts Start, and adds three rules to the scripted user. The "No Security in LDB" prompt is answered OK, the client-master prompt No, and the alert-quantity prompt Yes. It then calls LogOnToDesk with "2001", "DEMO1", "Demo@123" and a file-local kStepMs of 120000, and asserts an empty result. The order-status, activity-log, modes and oe stories repeat the same block almost word for word. The "No Security in LDB" answer is in every one of them, so I treat it as part of starting up. The two order prompts and the logged-on user are the only real per-story choices.

So I want named demo users (kLendingDealer, kLendingManager) that carry their own logon and market. Named answers such as answer::kNotInClientMasterNo and answer::kAlertQuantityYes replace the raw prompt strings. A single StartAtDesk(user, answers) returns an error string, so the test becomes ASSERT_EQ(..., ""). Here the world is built from kLendingDealer.market, not a literal 1. I fold the two prompt comments into one and drop the local kStepMs. The oe story needs a hook between start and logon, so it also gets StartAnswering plus a LogOnToDesk(user). The test itself must behave exactly as before: the same first row is filled, sent, confirmed and filled. I should check that the returned error string still includes the user transcript, since some of the old asserts printed it and a failing story would otherwise be hard to read.